When the test page opens a serial port during the setup dialog, the dialog remembers that it opened it and closes it afterwards. If the host closes that port during the dialog and then opens it again for its own use, the dialog still treats the port as the test page's and closes it when the dialog ends or a running test is abandoned. The host loses a port it opened itself. Only the opening the test page actually made should be closed. A port the host has reopened must stay open.

Right now `dialogState.testOpened[port]` is a plain flag. `OpenCloseTestPort` sets it after a successful `_vrtCL_fOpen`. `CloseTestPorts` closes any port whose flag is set and then clears it, and `AbandonRunningTest` clears the flag of the running test's port and then closes that port. The flag records that the test page once opened the port. It does not record which opening that was. If the host calls `_vrtCL_fClose` and then `_vrtCL_fOpen` on the same port while the dialog is up, the flag survives, and the cleanup closes the host's new opening.

Clearing the flag inside `_vrtCL_fClose` is one option. That would tie the close primitive to dialog state. It would also break the existing rule that a port the host closed between calls is simply not marked at the next. What I want is to remember the specific opening. `port_ops.h` offers a `PortLease`, so `DialogState` gets an `std::optional<PortLease>` per port, set by `MarkTestOpened`. `TakeTestOpening` clears the mark and returns true only when the port is still in that same opening. Both cleanup sites then go through `TakeTestOpening` and close only on true. This keeps the check in one place and removes the duplicated flag-and-close code. I still need to check how a `PortLease` tells one opening from the next. `testOpened` stays, so `TakeTestOpening` has to clear it as well as the lease, because tests read it.

In `DlgSetup.PortsTheTestPageOpenedAreClosedAfterTheModalDialog` I add a case: inside a dialog the test page opens port 1, the host closes it and reopens it. After the dialog, the port must still be open and `testOpened[1]` must be 0. In the silent-controller master test I also record `_vrtCL_fIsOpen(0)` at the moment the dialog goes away. When the host holds the port it must still be open then, and when it does not it must already be closed. That pins down that the test's port closes with its dialog, not when the outer call returns.

While I'm in that test, I'm putting braces around the single-statement `ASSERT_EQ` and `EXPECT_EQ` under `if`, because gtest assertion macros as bare if-bodies are awkward.